AVIF files that carry a clean aperture (clap) property currently display the entire coded picture, not just the part the file marks to be seen. The header-only size probe also reports the full coded size, so it disagrees with what should be shown. The reader should show only the clean aperture. When the file also has rotation or mirroring, the aperture should be cut first and then turned. The probed dimensions should match the part as finally displayed. Files with a clap box that is malformed or covers the whole picture should still show the full image.

Right now the AVIF loader honours irot and imir. convertedPicture converts to RGB, flips the rows into bottom-up order, and passes the result to transformed when hasTransforms says so. readAvifDimensions only swaps width and height for a quarter turn. Nothing looks at AVIF_TRANSFORM_CLAP, so a clap box has no effect on either the pixels or the probed size. That is the bug.

I plan one helper that turns image.clap into a crop rectangle using libavif's avifCropRectConvertCleanApertureBox, and I will call it from both the decode path and the probe so the two cannot drift apart. The helper returns nothing when the flag is absent or conversion fails. It also returns nothing when the rectangle is empty, runs past the picture, or equals the full picture. I write the bounds check as x > width − w after confirming w ≤ width, which keeps the unsigned arithmetic from wrapping. The crop has to happen before transformed, because clap is defined in coded-picture coordinates and is applied ahead of irot/imir. In the probe, the cropped width and height are what get swapped for a quarter turn.

The stored Dib is bottom-up at the point where I cut, but the rect counts rows from the top. So source row y of the part lives at height−1−rect.y−y, and it is written to row height−1−y of the new picture. A failure to allocate is reported as out of memory.

The test should encode a 13×7 pattern with --crop 3,2,8,4 at irot 0 and at irot 1. For each, it compares the decoded pixels with columns 3–10 and rows 2–5 of the original, turned 270 for irot 1, and checks that the probed size equals the decoded size.